In the manifest-stand tests, ReserveKeyRescueForgetsTheBlockedKeysTimes wraps its whole body in a range-for over the main key's ID and an empty string, but the body still sits at the same indentation as the `for`. The loop is hard to see, and the file does not match the project's formatting. Other sources also have over-long lines and an out-of-order include. I want the code brought in line with the project's formatting so the formatter check is clean and the loop structure is visible. The tests must not change in behaviour.

This test runs twice: once with `vonSchluessel` set to `haupt.id()` and once with an empty string. `SCOPED_TRACE` labels the two passes "time of the main key" and "time without a key". The body is already correct. It wipes the `konfig` folder, saves a `Konfig` with a far-future stand for the manifest URL, and publishes a main-key release that must be refused with `aelterFehler`. It then rescues with a reserve-key release and checks `GesperrteHaupt`, `ManifestStaende` and `Ordner`. Finally it confirms that an older reserve-key release is refused. The problem is only layout. Everything between the `for` line and its closing brace is indented as if it were at function scope. A reader can easily miss that the trace, the `fs::remove_all` and the assertions repeat per pass.

The likely cause is that the loop was wrapped around an existing single-pass body without re-indenting it. The fix is to indent every statement in the loop one level, two more spaces. The multi-line `EXPECT_EQ` on `danach.ManifestStaende` needs its continuation line realigned under the opening parenthesis so it stays aligned after the shift. The comment about the older release moves with its block.

I could split the two passes into a parameterized test or pull the body into a helper. That would be a real restructuring, though. It would change test names and how failures report, and the `SCOPED_TRACE` already tells the two runs apart. The task is formatting only, so I keep the loop and the statements exactly as they are and change whitespace alone.

One thing to watch is line length. Moving the lines right by two columns makes the longest ones, such as the `aelterFehler` expectation on `abgelehnt`, longer. I need to run the formatter to confirm they still fit and are not re-wrapped differently. The same formatting pass touches other sources in the same style. In the configuration code, the `nimmSpaeteren` call in `liesStaende`, the `mitSchluesseln` initializer in `kodiere`, the merge loop in `Konfig::Speichere` and the `Konfig::MerkeStand` signature get wrapped. In the console code, the `zeigeNichtGemerkt` signature and its call site get wrapped, and `kern/grundlagen/format.hpp` moves above `kern/laeufe/lauf.hpp` so the includes are sorted. The long string concatenations in the Konfig tests are rewrapped as well. None of these changes alter behaviour.

The end-to-end fixture `SchluesselsperreE2E` changes separately. It derives from `test::MitGebautenSchluesseln` and calls its `SetUp`, returning early when the test is skipped or has a fatal failure. That replaces its own check for a keyless build and its own reading of `KELVORA_TEST_SCHLUESSEL`, and the now-unused `<cstdlib>` include goes. Its client-folder setup is written as a loop over name and content pairs. I need to check that the new base class still provides `hauptKey` and `reserveKey`, or equivalents, to the code further down that fixture.

For the test in this file, nothing new should be pinned down. The same assertions run in the same order for both values of `vonSchluessel`. The check is that the suite passes both traced passes exactly as before, and that the formatter reports no further changes.